Each test binary starts its Qt application its own way: one test builds a QCoreApplication inline, others call a core-only helper, and the widget and app tests each keep their own QApplication setup. I want one shared way to make sure an application exists, so tests stop duplicating this and behave the same.

Today the ThreadPoolRunner test starts its own application inline. It keeps static argc and argv with the name "tests_support". It creates a QCoreApplication only when QCoreApplication::instance() is null, and it never deletes it. The network suites call fixtures::ensureCoreApplication. The view support file and the app-delegate test each hold a private QApplication bootstrap, and both set QT_QPA_PLATFORM to offscreen. So the same idea is written out four times, with small differences between the copies.

I'm moving all of this into a single fixtures::ensureApplication in testsupport/Application.h. It builds a core application by default, and callers can ask for QApplication as a template argument. Here that means including the header and calling fixtures::ensureApplication() at the top of the test, in place of the inline block.

I expect the helper to keep the two things the old code relied on. It returns early when any application instance already exists. It also leaks the instance on purpose, because the old view helper notes that tearing down Qt's font caches from a static destructor crashes. I'll still check that the helper sets the offscreen platform for the QApplication case.

The test itself stays as it is. It still needs a live application so that results can be delivered to the owner object, or dropped when the runner is gone.